The path label in the Backup/Restore and Data Directory windows prints the whole directory path as plain text. Deep folders, such as Cyrillic-named ones, can produce very long paths that do not fit the window and either stretch or clip it. The label should fit the path to the space it has while the windows and their tests still get the full, exact path.

Today `lblPathDesc` is a plain label, so its `text()` is the full path. The tests lean on that. The backup window expects `data + "*.DAT"`, the restore window expects `data`, and the Data Directory window expects its text to track `Dir1` whenever the folder changes. Once the label shortens what it shows, probably by eliding the middle of the path, `text()` stops being the real path. Anything that reads it back, whether tests or perhaps other form code, would then get a shortened string. So the label needs its own widget that stores the full path and exposes it apart from what it paints.

Eliding inside the form by hand would scatter the width logic across three windows and would still lose the path, so I'd rather the label own both the path and how it is drawn. Every spot that sets or reads `lblPathDesc` in frmBackup and frmDatapath still needs checking. Each test reading `lblPathDesc->text()` moves to the path accessor in the backup, datapath and Cyrillic-home tests. Those tests should pin down the exact full path, trailing slash and the `*.DAT` suffix included, with non-ASCII folder names kept intact. A further test could check that the shown text fits when the path is long.